The selected-photos window has a "next" button, but pressing it does nothing today. From this window a customer should be able to go on to pick-up and then to the disc or the send step. Along the way, a format's minimum and maximum photo counts should be enforced. Closing the window should ask whether to end the program, except after a send or a step back. The send review should also show a non-print order's entries whole.

Right now the window wires UsunBtn, EdycjaBtn and WrocBtn, but nothing handles DalejBtn. So an order can be built but never carried forward. SummaryRows also always splits each entry into a format and a surface word. That is wrong for album and other non-print orders, whose rows should carry the entry's whole key. I'll branch on ServiceKind there. I'll build the rows from the entries themselves and not from the summary text, so a format name that contains "=" or "]" stays intact. DalejBtnClick will check the count limits first, then open the pick-up window, then either burn to disc or send. After a send comes the clean-up of Temp files, done case-insensitively.

The count check goes in photoCountRefused, backed by a pure helper. Both limits must be 0 or more for either to apply, and the comparisons are strictly below the minimum and strictly above the maximum. The new FormClose asks its question only when the order was neither sent nor abandoned by going back, and never once a quit is under way. That pairs with the main window, whose own close now requests a quit. A test should cover the case where the format window closes the main window mid-flow. Afterwards a quit must be requested, the main window must stay hidden, and Multi must be back under PanelPrawo.